The one-report control benchmark compares the engine against a plain-loop floor that does less work than the engine. The floor only counts sums that differ from their targets, always by equality, while the engine applies each rule's own comparison and returns the failed rules with their details. The "ratio" therefore flatters the floor, and nothing checks that both sides find the same failures. The floor should apply each rule's comparison and list every failure with its rule, place, target and sum. The benchmark should report an error when the floor and the engine disagree.

Today `Floor::run` returns an `int`: it walks the row rules, the inter-table rules and the column rules, and it adds one for every sum that is `!=` its target. The engine side of `BM_ControlOneReport` calls the control engine, keeps `found.size()` as `errors`, and the floor lambda only passes `floor.run()` to `DoNotOptimize`. So the floor ignores the kind of comparison a rule carries and builds no result. Its time is not the cost of the same job, and the ratio it produces is not honest.

The generated rules carry a comparison code. I expect it is `SNAK` on `ContrStr`, `ContrTab` and `ContrGr`, though I still need to confirm that field's meaning in the dictionary types. I will store it in `Floor::Sum` next to the target and the terms, filling it from `r.SNAK` in each of the three loops of the constructor. The floor needs to cover code 1 as equality and code 3 as target ≥ sum. The remaining kind, "filled when its parts are", passes when the target is nonzero or the sum is zero. I will make that the default case, on the assumption that the generator emits only these three codes. That needs a look at the generator, because an unexpected code would silently be treated as the third kind.

There is a tempting simple route: a switch on the code inside the innermost compare loop. That puts a branch on every column or row, which the engine probably avoids. Instead I will resolve the comparison once per rule. A static helper switches on the code and calls a generic lambda with `std::equal_to<>`, `std::greater_equal<>` or a small lambda, so each loop is instantiated with a fixed comparison. That needs `<functional>`. The summing loops keep the shapes the comments already justify. Row rules add whole term rows into a `sums[Columns]` buffer. Table rules add scattered places. Column rules add the added columns and then subtract the subtracted ones within each row. I will split the row and column cases into their own member functions to keep `run` readable.

The result becomes a list of records holding the rule index, the position, the target and the sum. Rules are counted across the three kinds in turn. The position is the column for a row rule, the row within the table for a column rule, and the target place for a table rule. `run` takes the vector by reference and clears it, so the benchmark can keep one vector outside the timed lambda. Its capacity then survives between iterations, and allocation does not dominate the floor after the first run. The engine side presumably allocates its own result, and that still needs a look if the comparison is to be fully fair.

The benchmark then passes `failed.data()` to `DoNotOptimize`. After `bench::compare` it checks `failed.size()` against `errors` and calls `SkipWithError` with a clear message when they differ. This also works as a correctness check on the engine and the floor together. If the engine counts failures in a different unit, such as one per rule rather than one per cell, the check will fire, and I need to verify that the engine reports one error per failing column or row.

The test that matters is that agreement: for the generated report, the floor and the engine produce the same number of failures, and the "errors" counter is unchanged in meaning. A stronger check could compare rule, position, target and sum one by one, but the engine's error type and ordering would have to be mapped first. For now I will leave that out.